On the Program Pump page, the arrows beside the target-flow box should step that box the way the pump's own program does. Each arrow click, or an Up/Down key press in the box, moves the flow by one step and stays within the current model's bounds. Those bounds differ between a KST-1 and a KST-12, and changing them alone must never rewrite the box. A box holding no number should restart from the last stepped value, or from the design value. A disabled box should not change. Separately, the capture memo view should not pile up undo history during long downloads.

Today the main window builds every tab itself through member build functions and includes a plain spin box. The flow control on the Program Pump tab is therefore probably a spin box or something close to one. A spin box owns its text. It rewrites or clamps the number as soon as its range changes, and it treats unparsable text as an error instead of a starting point. That is not how UpDown1 behaves. It is a pair of arrows attached to a separate text box, and it only touches that box when someone presses them.

I want a small arrows widget with a range, a single step and a value, plus a buddy line edit it writes into. Setting the range must leave the buddy's text alone. A click or an Up/Down key in the buddy reads the box first. Surrounding spaces are trimmed, so " 2010 " steps to 2035. If the box holds a number, that number is the start. If it does not, the start is the widget's own value, which is the design value of 2000 at first and the last stepped value afterwards. It then adds or subtracts one step and clamps to the bounds.

I am choosing a buddy widget over subclassing the spin box because the box is a free-typed field that other code reads as text. The arrows' value is only a memory of where stepping left off. Keeping the two separate means that a range change driven by the connected model, for example 100..600 for a KST-1 or 2000..12000 for a KST-12, cannot quietly rewrite what the user typed. This lands alongside splitting the tabs into page classes such as SetupPage and ProgramPage. The window test then reaches the arrows through programPage()->flowUpDown() and compares their minimum and maximum with the "range" the inspector reports for UpDown1.

The edge cases matter more than the happy path. A box at 600 with a 100..600 range goes down to 575 and back up to 600, never past it. A box already outside the range, like 1500 under 100..600, clamps to 600 whichever arrow is pressed. 500 under 2000..12000 goes up to 2000. Text like "abc" steps from 2000 to 2025. An empty box steps down to 1975. After one step to 1525, replacing the text with "x" and stepping again gives 1550, because the last value is used and not the design value. A disabled box must not be stepped at all.

The capture memo view only displays text. Every write goes through lineWritten, and each edit of the document can leave an undo step. Over a long log download those steps accumulate for nothing. The view should keep undo and redo off, probably by disabling them on its document. The test then checks availableUndoSteps() is 0 after every write, including when a second capture restarts at line 1.

For tests I want one data-driven case that models UpDown1 as the program page sets it up: 800..5000, step 25, value 2000, then re-ranged per row. It should drive the arrow buttons with mouse clicks and the buddy with key clicks. It should check that the range change alone leaves the text as it was, that the final text is right, that the bounds were stored, and that a disabled buddy ignores a further click. Alongside it goes the memo undo check.